The engine can now draw two-dimensional symbols: QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. The desktop form still cannot offer any of them, so a user who wants one has to leave the window. Each of these types should be selectable in the symbology list. The data field should accept as much text as these symbols hold. QR Code should take any text, not only Latin-1 characters. No add-on should be offered for them. The length and encoding status note should judge the data by the right measure for each type.

The form builds its symbology combo from kEntries. The comment on the last entries says that new entries go at the end, so that the stored entry indexes and data keys of the older ones stay as they are. kNoAddonEntries lists the entries that take no add-on. Button4Click sets the maximum length of Edit1 per type: kMaxGS1Caption for GS1-128, 14 for ITF-14, and nothing special for the rest. Edit1Change turns the text into the caption with ToLatin1, except for Bookland. updateStatusNote compares the Latin-1 byte length against MaxCaptionOf and shows kCaptionTooLong when the text is over. None of this knows about the matrix types the engine now defines, so the form simply never offers them.

I append four entries, "QR Code", "Data Matrix", "GS1 DataMatrix" and "GS1 Digital Link QR", after ITF-14, and put the same four names into kNoAddonEntries. Appending follows the rule the existing comment states. Inserting them by kind would shift saved selections. GS1_QR exists in the engine, but I am not adding it to this list now. It stays reachable from the command line.

Encoding is the real catch. The engine's parameters say the caption is Latin-1 bytes except for QR Code, which carries UTF-8. If I kept ToLatin1 everywhere, any character outside Latin-1 typed into a QR Code would be damaged before it reached the engine. So I add one helper, captionOf. It returns text.toStdString() when Barcode1's type is QRCode and ToLatin1 otherwise. Both Edit1Change and the length check in updateStatusNote call it. The limit and the caption then measure the same bytes, and a multibyte QR text counts in UTF-8 bytes against MaxCaptionOf, which is kMax2DCaption for matrix types. Bookland keeps its own path. GS1 Digital Link QR still goes through Latin-1, because its caption is the GS1 human form, not free text.

For the field length I use kProfileValueMax for all four matrix types, not kMax2DCaption. The limit that matters in the form is how much the settings file can store and give back whole, because btnWriteIniClick saves the caption on every change. Edit2 has no meaning for a matrix symbol, so Button4Click disables it whenever IsMatrixType holds for the chosen type. That single rule replaces one case per type.

A test should select each new entry and check three things: the chosen code type, that Edit2 is disabled and re-enabled when the user returns to a linear type, and the max length of Edit1. It should type non-Latin-1 text into QR Code and check that the caption holds exactly its UTF-8 bytes, while Data Matrix gets Latin-1. It should push a caption over the limit and check that the status note reports it as too long. It should also confirm that saved indexes of the older entries still load the same symbologies.